Very long documents lay out and scroll wrongly once their total height grows past what a plain int can hold. Section tops, the height that layout returns, the bottom that drawing returns and the document's scroll offset are all ints today. Sums are clamped at a ceiling, so every section past that point ends up at the same position and the page cannot scroll to it. I want the section list to carry document-space heights, widths and offsets in a type wide enough that adding section heights never clamps, so huge pages place, draw and scroll correctly.

Right now TSectionList::Layout and Draw take and return int for y, width, clipWidth, x and maxWidth. SetYOffset stores an int YOffset, and SectionTop walks the sections, accumulating Height with base::AddExtent. The base classes match this: TCell::Layout adds each section's result with base::AddExtent, and TSectionBase keeps Height, DrawnHeight and Top as int. TCell::IndexForDrawing already has to work around the narrow type. It does its reach arithmetic in int64_t and clamps back with platform::ClampToInt before storing.

The root cause is the type, not the arithmetic. base::AddExtent keeps the int sums from overflowing, probably by saturating. That avoids undefined behaviour, but once the running total hits the ceiling every later Top is the same value. SectionTop then returns identical tops for distinct sections, and the scroll offset cannot reach the tail. No amount of careful clamping at each addition fixes that, because the information is gone once it is clamped.

I could keep going the way IndexForDrawing does, widening locally and clamping back wherever a sum is stored. But that spreads the clamp to every field and still caps what Top can hold. Instead I'll give document-space extents one wide type, TExtent, and use it in the signatures, the stored fields and the locals. Then plain addition is enough. SectionTop becomes a simple += over Height, and the Layout and Draw results flow through without AddExtent. The index parameter of SectionTop and the character `position` stay int, because they count sections and characters, not pixels. The `reach` start value in IndexForDrawing becomes -base::kMaxExtent in place of INT64_MIN.

This is a signature change on virtual methods, so it cannot stop at this file. The header has to declare the TExtent overrides and make YOffset a TExtent. TCell::Layout, Draw, MeasureHeight, GetMinMaxWidth and Keep have to move too, and so do TSectionBase::Layout and Draw and its Height, DrawnHeight and Top fields. Every other section subclass that overrides Layout, Draw or GetMinMaxWidth probably needs the same signature update, or `override` will stop compiling. That is useful, since it finds them all. While I'm in these files I'll also sort the header's includes, rewrap the few lines that run past the column limit in AcquireImage and Clear, and join a wrapped line in GetBackgroundBitmap that fits on one. Those edits don't change behaviour.

The edges need a look. The clip rectangle is still a platform::TRect, and controls and windows live in screen coordinates. So wherever PlaceControls or the drawing code turns a document Top minus YOffset into a window position, there has to be a deliberate narrowing, and I need to check each spot rather than assume the conversion is implicit and harmless. SetYOffset compares the new value with YOffset before setting ControlsMoved, and both sides now share a type, so that check stays exact. GetUrlAt and similar hit-testing still take int x and y. That is probably fine for screen points, but the code that turns them into document coordinates by adding the offset still needs a look.

A test should build a section list whose summed heights exceed the int range. It should check that SectionTop is strictly increasing across the sections, and that the value Layout returns equals the exact sum of the heights. It should also check that Draw returns the expected bottom. Another test should set a large YOffset through SetYOffset, confirm that ControlsMoved is set, and confirm that a second call with the same value leaves it alone. Ordinary small documents should lay out to the same numbers as before.